Some lines in the simulated installation's sampling code run past the project's line-length limit, and the energy-flow array initializer is aligned unevenly. A formatting check would flag these, and they are harder to read in side-by-side views. Reflow them to fit the limit, with the behaviour of the energy accounting left exactly as it is.

In SimulatedInstallation::Sample, two statements are too long. The first is the `seconds` expression, where the first sample counts as 1.0 and later samples use the non-negative gap since `m_last_epoch`. The second is the single-line loop that adds the trapezoidal average of `m_last_flows` and `flows` into the six counters. Separately, the first row of the `flows` initializer has column padding that does not match the row below it. The line limit is probably enforced by the project's formatter configuration, and the same kind of reflow probably applies to long lines in other files. Examples there are the `trusted` condition in `counted` and the `snprintf` call in `CountedSince`.

I break the `seconds` initialization after the equals sign and put the loop body on its own indented line. I re-pad the initializer so its columns line up. Nothing else changes: the tokens, the evaluation order and the arithmetic stay the same, so the counters accumulate exactly as before. I am not restructuring the logic, for example by pulling out a helper, because this is meant to be a layout-only fix. Existing tests of the accumulated counters should still pass unchanged. The key thing to pin down is that the energy totals over a sequence of samples stay identical.